When a copy is cancelled at the printer, for example because paper runs out mid-job, the job looks exactly like one a person cancelled. The job's printer reasons should record that the copy failed, so that the software watching the queue can tell the two apart and reprint.

Today, when `confirm` sees paper end, it writes its own error and returns `kExitCancel`. `failedCopy` does the same for other failures. Neither leaves anything in the reasons, so a consumer reading the job's printer-state-reasons sees only a cancel. I add a reason constant next to `kUnconfirmedReason` and `kMediaLowReason`, and I put it into `kAllReasons` so that `SchedulerMessages` knows it as one of its own. I also route the paper-end case through `failedCopy`, so every device-side cancel sets the reason in one place.

To set it I give `SchedulerMessages` an `addReason` that copies the current set, appends the new reason and calls `setReasons`. This keeps the existing reasons and the "+" STATE output rather than replacing them. I still need to check how `clearBlockingReasons` treats this reason. The header comment says the job's reasons keep it. A test should confirm that paper end and `failedCopy` both emit STATE "+impresso-copy-failed-report" along with the error, and that adding a reason already present emits nothing new.